A chained set operation (UNION, INTERSECT or EXCEPT over several SELECTs) costs more than it has to. Before the chain starts, every input's selected rows are first copied into a numbered table of their own. At the end, the result is rebuilt as a full table with fresh virtual ids and an index, even when the only reader is the answer writer, which reads no table. Chains also pay for a second table of value classes when no column is a float, although equal bits then already mean equal values. The wanted result is the same rows and the same errors, with less copying, hashing and id drawing.

Today execute_set_operations runs each input through numbered_by_position before handing it to the chain. start_set_op_chain and apply_set_op_step then read the whole table, meaning its first column's row ids. So every leftmost and right input is materialized once just to renumber its columns. I want the chain to read an input's selected rows in place. The start and step functions will take the rows as an ascending span next to the column ids, and the executor will pass rows_of(result) and rows_of(right). Once the chain takes its first step, the result's table is emptied. Its selection and form must also be reset, because they describe rows that no longer exist there. The documented refusals (no column, an id twice or absent, a column lacking a row) stay the same, but they now apply to those rows, matching what unified_set_op would see over a copy.

Second, the classes table. The chain keeps `cells` (bitwise keys) and `classes` (keys under eq), and it inserts every new row into `cells` and every new row whose key holds no NaN into `classes`. Only a Float64 position can have equal values with different bits (two zeros) or values equal to nothing (NaN). Without one, a row's class is simply its number in `cells`. I'll add classes_are_cells and leave `classes` empty in that case. enter_row and make_room then check the flag, and marked_classes and make_distinct go through class_count, instead of touching `classes` directly. The risk is any remaining direct use of chain.classes, and I need to check the step code for that. A NaN can only occur with floats, so kNone never arises when the flag is set.

Third, the finish. finish_set_op_chain gains an as_cells flag. With it set, the running rows are laid out per position as bits plus a null state, the way Column::read_bits gives them. They go into SearchResultWithTable::cells, and the table's columns stay empty and only carry the types. This is meant for the answer writer, so no ids are drawn and no index is built. The layout is measured through work_continues before anything is allocated, and it is polled while filling. A String column is still built as a table, because only the table keeps its texts. The pairwise fallback path passes false. The executor needs a Reader parameter to decide which mode to use, and cells_in_place turns the handed-over cells into RowsInPlace.

Tests should cover several things. A chain over filtered inputs must give the same rows and virtual ids as before. -0.0/0.0 and NaN must behave the same with and without a float column. An integer-only chain must give the same distinct rows. The as_cells output must match the table output cell for cell, including nulls. A String chain must still come back as a table. Finally, the work limits must still stop a large layout.